The configuration section of the diagnostic report is built only inside the main window, from its labels. The command-line program needs that same section in its new PDF report, and it has no window. Both reports should list the same lines in the same words.

Today `TMainForm::ConfigurationLines` does all the work. It finds labels by name with `findChild` and trims their text. It adds each field from `kVehicleFields` and `kEngineFields` that has a non-empty text. Then, for each `EquipmentRow`, it writes "нет" when the `no` mark shows. Failing that, when the `yes` mark shows, it writes the type text, plus ", right value" if the value label has text. A row with neither mark shown is left out. None of this can run in the CLI, because the rules are tied to widgets.

I'll move the rules into `detect` beside the tables. The function takes two callbacks: one gives a label's text, the other says whether a mark is shown. The form keeps its `findChild` lookups as those callbacks. The CLI can probably answer the same questions from whatever its detection view recorded. I chose callbacks over a name-to-text map so the window doesn't have to copy every label. The header needs `QList`, `<functional>` and the report line type. The form's return type `engine::ReportLine` probably matches `platform::ReportLine`; that still needs a look. Tests should pin down that "нет" wins over "yes", that an empty value drops the ", right" part, and that unasked units are omitted.